When a VST3 host sends a very soft note-on, with velocity above 0 but below about 1/254, the plug-in rounds it to MIDI velocity 0. That value means a release. The note stays silent, and if the key is already held it gets released. Any note-on with a velocity above zero should play. A velocity of exactly 0 should still count as a release.

In DeliverMidi, a note-on's velocity has NaN mapped to 0 and is then clamped to between 0 and 1. It is scaled by 127 and rounded with std::lround. Anything under 0.5/127 therefore becomes 0. MakeNoteOnMsg then builds a note-on with velocity 0, which downstream code treats as a note-off. I keep the rounding, so larger velocities map as they do now. I only raise the result to at least 1 when the clamped velocity is strictly above 0. I prefer this to a ceiling or a rescale, because those would move every other mapping. Exactly 0 and NaN stay 0, a release. Tiny inputs such as 1e-30 still count as above 0 and give 1. The header comment should state the 1 to 127 range.

The test sends several note-ons at consecutive offsets in one block and checks every resulting 0x90 message. It covers 0 → 0, 0.001 and 0.0039 → 1, exactly 1/127 → 1, 1.6/127 → 2 (so ordinary rounding still applies), and 1e-30 → 1.